The registration check only works out what a file should have registered from its embedded type library. A component whose registration code writes classes and ProgIDs that the library does not describe is judged on an incomplete picture, and a file with no library gets no verdict at all. Every file that cannot be checked is reported as "not loaded", whatever the real reason. The check should learn from the component's own registration code without changing the machine. When the file cannot be checked, it should report the real reason and the matching exit code.

Right now `CheckFile` asks the `ExpectedSource` callback for the expected registration, and the quiet runner's callback is just `inspection::ExpectedFromTypeLibrary`. Failures travel back as a bare `std::wstring error`. `RunQuietCheck` turns any non-empty error into `ExitCode::NotLoaded`, and the report encoders test `file.error.empty()` to decide whether there is a verdict and a source word. A missing path or a directory gets a `SystemMessage` string. So the only source that ever appears is "type-library", and every failure, whether the file is missing or simply has nothing to compare, looks the same to a script reading exit codes.

The better source of truth is the component's registration code itself. The registration engine can already run a file through a session host. An export operation that captures the keys into a scratch key, instead of writing them to the real hive, gives `registration::ExpectedFromCapture` everything the code would register. So I'll add `ExpectedOfComponent(session, path, failure)`. It runs `RunFile(session, Operation::Export, path)` and, if the outcome has a capture, builds the expectation from it. I'm splitting `RunFile` out of `RegisterFile` so I get the whole `EngineOutcome` rather than only the folded `FileOutcome`. The quiet entry point creates one `RegistrationSession` and calls `RemoveStaleScratchKeys` before checking.

The fallback order matters. An EXE server only writes its keys when it really runs, so export can't capture it, and a DLL without registration code may still carry a type library. When there is no capture, I first record `OutcomeOf(outcome)` as the failure, then try the type library. If the library yields an expectation, I clear the failure so the file is checked normally. If neither source works but the engine outcome was still `Success`, nothing actually went wrong. Nothing describes the file either, so I set `NotRegistered` with "Nothing says what the file registers." Otherwise the engine's own code and detail stand, for example a server that could not start.

That means the failure must carry an exit code, not just text. I'll switch `CheckedFile` to a `FileOutcome failure` and add a small `Checked(file)` helper that tests `failure.code == ExitCode::Success`. I'll use it everywhere `error.empty()` was used: the verdict, the registration text, the source word in CSV and JSON, and the Text block's early return. The printed error becomes `failure.detail`. In `RunQuietCheck`, an unchecked file now yields `file.failure.code` instead of a blanket `NotLoaded`. The output line prints the detail. The missing-file and directory path keeps `NotLoaded`, with its text coming from `registration::DescribeCode(HRESULT_FROM_WIN32(error), false)`. That way it reads like other engine messages.

Elsewhere I need `Ending::NotExportable` mapped to `ServerNotStarted`. I also need `NothingExported` added to `FallbackCode`'s list, and `LogLine` taught to say "exported" for the export operation. The `ExpectedSource` signature changes to take `FileOutcome&`, so the lambda in the quiet dispatcher needs updating. Any other caller of `RunQuietCheck` probably needs a look too.

For tests, I want the encoders pinned. A checked file should produce the CSV header and a row with the verdict word, registration text, source word and an empty trailing error field. JSON should start with the escaped path and verdict and list typelib entries with their state. A file whose failure is `{NotLoaded, "gone"}` should render in Text as just "File:" plus "Error: gone", with no verdict. `ExitCodeOf(Verdict::Partly)` should stay `PartlyRegistered`.